The test for announcing a preview when no image viewer is running proves very little. It only checks that the call returns when no socket exists, then ends with SUCCEED. It never covers the case where a viewer has exited and left its socket file behind, so connecting is refused. It also never checks that a dropped announcement stays dropped: a viewer that starts later should receive only what is announced to it, not anything buffered or retried from before. I want the test to pin down both cases, so that a change which queues or replays dropped announcements fails it.

Today NoViewerMeansTheAnnouncementIsDropped asserts that the socket path from ImageViewerSocketPath does not exist, calls AnnouncePreview("/x.jpg"), calls StartImageViewer(true) and finishes with SUCCEED. So it only shows that the announcement returns when nothing is listening. It says nothing about what happens to the dropped text, and it misses the more realistic failure: a socket file that is still on disk after its viewer ended. A connect to that file is refused rather than failing because the file is missing. I probably need to check that AnnouncePreview handles that refusal the same way, by dropping the text rather than waiting or holding it.

Calling StartImageViewer again proves nothing. A stronger check is to start a FakeViewer after the dropped announcement, announce something new, and compare exactly what it received. Any leftover bytes from the earlier call would break the equality. To compare against the expected bytes I need the framing that AnnouncementCarriesTheCopyDataBlock builds inline. That framing is identifier 0, the text size plus 4 as one byte padded to four little-endian bytes, then "\x01\x03", the text and two zero bytes. I'll move it into a small Frame helper so both tests use it. The single size byte means it only holds for text shorter than 252 bytes, and the helper's comment should say so.

I'll run both situations in one loop over a staleSocket flag, with SCOPED_TRACE to name the failing case. For the stale case I create an AF_UNIX stream socket, bind it to the path, and close it without ever calling listen. That leaves the file in place, and any connection to it is refused. I assert the file exists before announcing. Before each FakeViewer starts I remove the path, since its bind would probably fail on an existing file. The new socket code needs sys/socket.h, sys/un.h, cstring and unistd.h, and the includes at the top of the file still need a look. The memcpy of the path plus its terminator assumes the path fits in sun_path.

The test should pin down three things. The announcement returns in both cases. The stale file does not make it hang. A viewer that starts afterwards receives exactly Frame("/later.jpg") and nothing from "/dropped.jpg".